The updater manager tests, like several other suites, have grown tests that the team no longer wants to maintain. Two of them pin behaviour more narrowly than wanted: the no-controller case and automatic checks coming back on after every start. The suite should keep only the updater tests we actually rely on, so the remaining tests stay focused and cheap to maintain.

Right now the file has a standalone test. It builds an UpdaterManager whose factory returns no UpdaterController. It then asserts that construction prints nothing, that controller() is null and canCheckForUpdates() is false, that setting automatic checks to false still leaves automaticallyChecksForUpdates() true, and that both check calls are harmless. The RealUpdaterOnLocalFeed fixture also has a test that turns automatic checks off, resets the manager, starts it again with the same feed and expects checks to be on again. Both tests fix a policy in place, namely that the setting is not persisted and is ignored without a controller. I would rather not lock that policy in here. This is part of a wider trim across the route manager, app list and app row tests.

I am deleting these two tests rather than rewriting them. The fixture itself stays, and so do startWithFeed and the failure tests such as AnUnusableFeedAddressFailsTheStart. Nothing else in the file should depend on the removed cases. I still need to check that test::captureStdout is still used somewhere, so the helper and its include are not left stale.